Bracket and trailing orders at the TSLO desk skip the day's price band check that ordinary orders get at the order desk. An entry priced or triggered outside the band is booked anyway, and so is a modify that moves the price out of the band. Whenever matching is on, those should be refused with the same message the order desk gives, and nothing should be booked.

Right now the band check sits only inside `OrderDesk::outsideBandLocked`. It reads `m_band`, gives up when either bound is zero or less, and builds the "Order price … is outside the day's price band …" or "Trigger price …" text. `PriceBand` itself is a nested alias of `OrderDesk`, so nothing else can take one without reaching into that class. `TsloDesk` has no band of its own. To fix this I will lift `PriceBand` to namespace scope and pull the text-building out into a free `outsideBandText(exchange, band, price, trigger)`. That way both desks produce exactly the same refusal wording. Having `TsloDesk` call through an `OrderDesk` would tie the two desks together, and that isn't wanted. `outsideBandLocked` keeps its own guard, matching on and a band set, and then hands the rest to the new function.

`TsloDesk` also needs `setPriceBand`, stored under its mutex, and `TestBroker` has to wire it up. On a new entry, kinds 2 and below send a price of 0, so only their trigger is checked. A modify of an open first leg checks the new price when it is above zero. The test should pin down four things: the exact refusal text, that no order gets booked, that an entry inside the band is accepted, and that a modify moving the price out of the band is refused.